Every caller that opens a window has to pass a placement offset in twips. Pasted bulletins open the station, ship and systems entry windows staggered by fixed amounts from the main window's top-left corner, and menu commands pass zero. Placement should belong to the user interface layer, not to application logic. Showing a window should only say which window to show, and tests should check only which windows are shown and in what order, not where they land. This matters because each caller has to choose a twip value that says nothing about what the program does.

Today `Ui::ShowWindow` takes a `WindowId` and an `offsetTwips`. The paste import code keeps three constants, 500 for the station window, 1000 for the ship window and 1500 for the systems window. It passes them when it shows `Tenki1`, `Kaiyou1` and `Gyogyou` after a station bulletin, a systems bulletin or a manuscript. Every other caller passes 0: the entry menu commands, the alignment window, the correction window and the slide-show `Cont` window. `ScriptedUi` records each call as "show <name> <offset>", so every test that checks window events also fixes these numbers.

I want to drop the parameter from the interface itself. Making it optional or defaulting it to 0 would leave a placement argument on the interface and the three twip constants in the import code. Removing it puts all placement decisions in the real UI implementation, which probably already knows the main window's geometry. I remove the three constants. `FinishSystems`, `ImportStationBulletin` and `ImportManuscript` then call `ShowWindow` with the id only. The refresh-then-show order stays as it is, and so does the show-then-refresh order in the correction menu.

Other things have to change with it. The `ScriptedUi` override and its event format become "show <name>", and the comment that gives an example event follows. Every expectation that mentions an offset needs updating: the paste tests, entry commands, alignment, correction and the slide-show menu, run and window tests. The production `Ui` implementation and any other overrides still need a look, because they have to match the new signature. They may also need to keep some staggering on their own if users rely on it. The tests should still pin down which windows are refreshed and shown, and in which order, after each kind of import and command.